The configuration tool can only open a settings file through the Open button once the window is up. Users want to launch it with a settings file named on the command line, for example from a file manager or shortcut, and see that file in the window as though they had opened it with Open. The usage text should document this. Naming more than one file should be refused.

Today main only recognises --simulate, --help and --version. It builds the Application, sets the icon, creates the platform and forms, shows formMain and enters the event loop. A plain argument is not used for anything. The usage line and description say nothing about a file. The form already has an open path that shows a file in the window while no device is logged in, and tbtnOpenClick now hands the chosen name to OpenNamedFile. So the command line should reach the form entry OpenSettingsFile, which CompareWithFile also uses to load a file, after formMain.show(), and not load the file separately in main. Otherwise the offline view, the status bar file name and later saves could end up behaving differently.

I collect the positional arguments from app.arguments() and not from raw argv. By then QApplication has removed its own options and their values, so something like a -style value is not mistaken for a file. Anything that starts with '-' is skipped. If more than one file is named, I print a short message to stderr and return 64, the usage exit code. One file is opened after the window is shown, so any error dialog has a parent. Tests should check that a single .am2 argument shows its contents, that two files exit with an error, and that the --help text mentions FILE.am2.